Today every file the program writes is first built whole in memory as one string and then handed to the environment to write. For big generated pages, such as the preview index built from many fragments, this holds the whole page in memory at once. Pages should be written as they are produced, while a file is still replaced only whole and never left half-written.

Right now Env::WriteBytes takes the finished bytes, and the POSIX side calls posix::ReplaceFile with a fill callback. The helper gives that callback a WriteAll std::function, then flushes the temporary file and moves it over the target. CopyFileOver uses the same callback to stream its source in 64 KiB reads. The callback shape means the caller's work has to happen inside the helper's frame. Code like WritePreview cannot write lines of a Page as it goes, because the page is produced elsewhere and only its text() reaches the env. I can't route a callback through the Env interface easily, so I'll turn it around instead. StartFile returns a FileWriter with Write and Commit. The POSIX override becomes a thin call to posix::StartReplacing, and the header gives up the WriteAll/std::function declarations and includes <memory> instead.

CopyFileOver then becomes a plain loop. It writes chunks through the writer and calls Commit at end of file. I'll shrink its buffer to 16384 bytes. Any early return, whether a read error, EINTR handling aside, or a failed Write, has to leave the target untouched. So the writer's destructor must drop the temporary file when Commit never ran. A Write error should stick, so a later Commit reports it and does not rename. Tests should pin down a few things. A writer destroyed without Commit leaves the old target and no temporary file. A failed write makes Commit fail. A committed file holds exactly the bytes written. The Windows env and FakeEnv need the same interface change.